In the test of excluded materials surviving a reduction, each point is checked one coordinate at a time: three separate EXPECT_EQ calls on x, y and z. When a point differs, the failure does not say which point index it was. The check should compare whole points and name the offending index. Similar point checks in other test files should read the same way.

The loop in ExcludedMaterialSurvivesAReductionUntouched walks each live face of the excluded material. For every corner index it compares moved->GetAt(idx[k]) with points->GetAt(idx[k]) field by field. That is three assertions per corner. A failure only prints two floats with no index, so it is hard to find which point moved. I want one EXPECT_EQ on the whole point, with idx[k] streamed into the message. The same form is being used in the STL and 3DIF round-trip tests.

This depends on C3DTPoint having an equality operator and probably a way for gtest to print it. I still need to check that in the point header, or add it elsewhere. The comparison stays exact equality, since excluded material must come back untouched. A whole-point compare is also stricter than the old 3DIF check, which skipped y. The live2 == 100 and live1 < 50 expectations stay as they are.